Today an imported invoice keeps only its stored XML and PDF. The bytes exactly as they arrived are not kept: the XML file, or the file embedded in a PDF, and the PDF file itself. Writes to the store can also fail silently. A read-only file, a full disk or a clashing duplicate key gives the caller no sign that nothing was saved. I want the received bytes kept with each record, loaded only when asked for, and empty for invoices imported before this. I also want setting the summary or the validation result to report whether the store accepted it, so import can react to a refusal.

Right now LLManagedObject::write forwards to the context and returns nothing, so every setter on LLInvoiceRecord drops the outcome. setSummary just calls the ten individual setters in turn, and setValidationResult writes first, then updates validationResult_. The record caches xml_ and pdf_ as nested optionals, the outer one meaning "loaded", and reads them lazily through the context. The store is moving to a format with xmlReceived and pdfReceived blob columns and a unique index on identifier for dated invoices. Because of that, a write can now be refused for a reason the caller must see.

I'll make write return bool, with false when there is no context or writeColumn fails. setSummary then becomes a bool. I'd rather it write each column directly and accumulate the result than change the return type of every individual setter. The single setters stay void for now, which keeps unrelated callers untouched. setSummary keeps going after a failure, so the in-memory fields still get updated, and it reports false at the end. setValidationResult will return the write's result too. I'll add xmlReceived and pdfReceived with the same lazy nested-optional caching as xml_ and pdf_, plus bool setters. Records from before the migration just read back nullopt.

Beyond this header, the context's writeColumn has to return bool, isBlobColumn must cover the new columns, and import has to fill the received bytes and check the returned flags. Those callers still need a look. Tests should cover several cases. setSummary should return false when a second dated invoice reuses an identifier. A record without a context should report false. The received bytes should round-trip exactly, including PDF bytes, and come back as none for a migrated format-1 record.